When the server INI or the ERP INI is missing at start-up, the settings code shows an error box that waits for a click while the instance lock is held. Unattended starts then hang with nobody there to dismiss it. The start should instead report the missing file in a notice that closes by itself, and then end with a failure status.

Today requireServerIni shows a modal error box titled kSystemMessageTitle with "Não foi encontrado o arquivo de inicialização" and then throws SettingsMissing. Monitor::startUp catches SettingsMissing apart from other errors and calls failStart with tell set to false, because the box was already the message. takeInstanceLock also shows a modal box when the data folder cannot be found. So the settings layer does the UI work itself, and start-up blocks on a click. I'll make ErpSettings only throw, and change the header comments on SettingsMissing, databasePath and serverIniFile to match. Monitor then handles every start failure alike: it catches std::exception and calls failStart, which always shows the self-closing notice. failStart no longer needs its tell flag, and the data-folder problem becomes a thrown runtime_error.

Tests should pin down two things. When the server INI is missing, databasePath throws SettingsMissing with that exact text. When the ERP INI is missing, serverIniFile throws the same way. In both cases no message box is recorded. Both cases can go in one test that loops over which INI gets removed.